Choosing a macro page from the window menu should only ever show a page that really exists. Today a menu tag naming a page past the last one, especially one just past the end in the "show at top left" range, can apparently still ask for a page to be shown, which can point at a nonexistent page. Out-of-range tags should do nothing.

ShowMacroPageClick turns a window-menu tag into a showPageRequested signal on the macro module's signals object. Going by the cases I want to pin down, tags from 0 to one less than PageCount show that page normally, and 100 plus a page index shows that page at the top left. The other tags should be ignored. I suspect the range check is off by one, probably comparing with <= PageCount rather than <. That would let the tag equal to PageCount, or 100 plus PageCount, through, and a page that does not exist would be requested. I still need to read the bounds in ShowMacroPageClick and make both ranges exclusive at the page count. I also need to confirm that negative tags and 99 fall outside both ranges.

The test makes sure there are at least three pages by calling NewMacroWindow, then spies on showPageRequested. For each tag it checks that exactly one signal is emitted, or none. When one is emitted, it checks the arguments are the page index and the top-left flag. It covers the first page, the last page in both forms, one past the end in both forms, -1, and 99.